Reading a local file piece by piece during a transfer is slower than it needs to be. Before each piece is read, the file is positioned with a seek, even when the stream already sits at that offset because the previous piece ended there. Each of these seeks costs a system call and throws away the stream's read buffer, so buffered reading gains almost nothing. Sequential reads and writes should stay within the stream's buffer. Failed or short operations must still behave correctly, and the file's contents must not change.

Today TransferFile::Seek always calls fseeko (or _fseeki64 on Windows) with SEEK_SET. The comment there says glibc moves the position inside the buffered range without reading again, but a fresh seek for each sequential piece still costs a system call. So the buffer set up with setvbuf in Open does little for piece-by-piece reads. The cheapest fix is to skip the seek when the target equals the current position. ftell would itself be a library call, so I would rather track the offset in the object: a std::optional<uint64_t> that is empty when the position is unknown.

Open sets the position to zero, except for Mode::CreateOrKeep, where I leave it unknown because I can't be sure where that stream starts. Close clears it. Seek clears it before it calls the library, so a failed seek leaves it unknown, and sets it to the offset only on success. SetLength does the same around its seek to the end and then records the new length. ReadExact and Write add the number of bytes actually moved, not the number requested, so a short read or write still leaves an accurate count. Empty spans return early and don't change it. The move constructor and move assignment have to carry the position along, and the header needs <optional>.

One catch: C requires a seek or flush between a write and a following read on the same stream. Skipping the seek would break that, so I'm documenting in the header that a transfer only reads or only writes its file. Tests should cover these cases. Back-to-back reads with seeks to the current offset must return the right bytes. A seek after a short read must land correctly. SetLength followed by a write must append at the new length, and a moved-to file must keep working.